Anything that caches the channel proxy's bin list cannot tell when that list goes stale. It would have to refetch and compare the full list each time. Consumers need a cheap way to detect that a bin was reserved, released or given a new cull processor, so they rebuild only on change.

Right now ksChannelProxy keeps m_bins under m_mutex. reserveBin appends, releaseBin erases (it refuses ids 0 and 10 and unknown ids), and setCullBinProcessor swaps a pointer. Callers only get getBin or getBins, which copies the whole sorted vector. A renderer that caches bins has no way to know whether its copy is current. I want a monotonically changing counter, exposed through a getter, that is bumped on every successful mutation. Failed releases and failed processor lookups return -32767 before any change and must leave it untouched.

I'm making the counter a std::atomic<int> starting at 1, so readers can poll it without taking the mutex. The increments still happen inside the locked sections, which keeps them ordered with the vector edits. I'd rather not hash or compare getBins results, because that costs a copy and a sort per check. Tests should pin down a few things. Reserve, release and setting a processor each change the revision. Releasing 0, 10 or an unknown id does not change it, and neither does setting a processor on a missing id. Other mutators, if any exist, probably need the same bump, which I still need to check.